When the network between the program and a database server drops silently, for example a switch failing or a wireless link going away, the program can hang. The connection is never closed from the other side, so nothing reports a failure. A read just waits for an answer that never comes, and the user is stuck with no message.

A lost link should be noticed within seconds and reported as a lost connection. There should also be a way to ask the server a short question and give up after a set time, rather than waiting without end.

Today `openServer` gives libpq only `connect_timeout` and the server-side `lock_timeout` and `statement_timeout`. Those limits cover a slow connect and a statement that waits on another program's lock. None of them helps when the link itself goes quiet after the connection is up. The server's statement timeout can fire, but its error never reaches us. The client socket then sits in a blocking read, and TCP by default takes a very long time to give up on a peer that neither answers nor resets. That explains the hang: the kernel has no reason to fail the socket soon.

My first step is to have TCP detect the silence itself. libpq accepts `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count`, plus `tcp_user_timeout` for data that has been sent but not acknowledged. I will set probes after 3 s of idle, every 2 s, and 3 of them. From those I derive one limit, `kSilentLinkMs`, as (3 + 2·3)·1000 ms, and use it for `tcp_user_timeout`, so both paths fail a dead link within about nine seconds. These are extra key=value pairs in the same connect-options string, separated by semicolons. The existing quoted `options='-c …'` part has to stay intact, so I will check the final string carefully.

Keepalive only protects the socket underneath. Some callers want a bounded answer to one small statement no matter what, such as a probe or a fingerprint check. For those I am adding `Connection::answerWithin`. It sends the statement with `PQsendQuery`, then loops: `PQconsumeInput`, `PQisBusy`, and `poll` on `PQsocket` with the time left on a `QDeadlineTimer`. If `poll` returns 0, the deadline has passed and I throw a StorageError with SQLSTATE 08006 (connection failure) and a message naming the limit. A failed send or consume throws the same way, using libpq's error text. I chose this over wrapping a blocking QSqlQuery in a thread or a timer because the blocking Qt path cannot be interrupted cleanly. Doing the async calls directly keeps everything on one thread.

Some edge cases matter here. The wait can end early on a signal, where `poll` returns -1, or on POLLHUP; both are probably fine, because the next `PQconsumeInput` reports the real state. Once the deadline has passed, `remainingTime()` is 0, so `poll` returns at once. After a timeout the connection is left mid-query, so the header must say it is of no further use, and callers must drop it. On success I drain every `PQgetResult` so the connection is free for the next statement. I keep the last error seen across results, and take row 0, column 0 of a tuples result as the answer. An empty result gives an empty string.

This must stay server-only. `serverHandle()` makes no sense on a file store, and the header comment already says "On a server". I also need `<poll.h>`, which ties this code to POSIX. Whether the build targets Windows needs a look. Callers elsewhere, such as the fingerprint reading in the row reader, will probably use this limit, but they can adopt it step by step.

A test should pin down three things. The connect options must parse and the connection must open with the keepalive keys set. `answerWithin` must return the first field of a simple select and leave the connection usable for a following statement. A statement that fails on the server must throw its own SQLSTATE, not 08006. Last, something that outlasts the limit, such as `pg_sleep` longer than `limitMs`, must throw 08006 within roughly the limit rather than after the statement ends.